Textareas in the engine behave like single-line inputs. Text is never wrapped to the box width. Up and Down do nothing useful. Home and End jump to the very start and end of the whole value instead of the current line. Clicking places the caret by horizontal position only, so a click on any line lands on the first. The field also never scrolls vertically to keep the caret visible. Multi-line editing needs to work the way users expect. Lines should wrap at word boundaries. Caret movement and clicks should respect the visual lines. The caret should stay in view as text grows.

Right now every field's caret logic assumes one horizontal run of text. FieldPlaceCaret takes only an x coordinate. It subtracts content.x, adds scrollX, and walks the whole display string, measuring prefix widths with FontCache to find the nearest character boundary. VK_HOME and VK_END move to 0 and n. FieldScrollToCaret adjusts only scrollX, measuring the prefix up to the caret against content.w. For a textarea the painter just pins y to content.y. The root cause is that there is no notion of a visual line anywhere in the editing path, so input, caret placement and scrolling cannot agree with what a wrapped textarea ought to show.

The shared piece I want is one function that splits the display text into visual lines. It goes next to FieldDisplayText so the painter and the window code use the same breaks: FieldLines returning start/length pairs, plus FieldLineOf mapping a position to its line. For non-textarea fields it returns a single line covering everything, so input fields keep their current behaviour through the same code path. For textareas it splits on '\n' first. Each segment that is too wide for content.w minus a small margin then wraps at the last space that fits, or at any character for a long word. I considered inserting soft breaks into the value or the display string. That would corrupt caret offsets, so lines stay as index ranges into the unmodified text. FieldState needs a scrollY next to scrollX.

With lines available, the nearest-character search in FieldPlaceCaret becomes a per-line helper, NearestOnLine, taking the line and a local x. It is the same midpoint rule, just bounded to [start, start+length]. FieldPlaceCaret gains a y parameter. The header declaration changes, and every caller that forwards mouse coordinates must pass y too, which I still need to track down. For textareas it picks the line from (y − content.y + scrollY) / LineHeightPx, clamped to 0 and the last line. FieldKey needs the helper before its definition, so I forward-declare it in the anonymous namespace near the top.

For keys, Home, End, Up and Down share one block. With Ctrl, or when there is only one line, Home and Up go to 0 and End and Down go to n. That preserves the old Home/End behaviour for inputs. Otherwise Home and End go to the current line's bounds. Up and Down measure the caret's x within its line and pick the nearest position on the adjacent line. On the first or last line they go to 0 or n, matching common editors. One edge case is a caret sitting exactly at a wrap point: FieldLineOf returns the later line because it takes the last line whose start is at or before the position, so the caret shows at the start of the next line. Another is a trailing '\n', which yields an empty final line, and that is fine.

FieldScrollToCaret gets a textarea branch. It computes the caret line's top as line index times line height. It pushes scrollY so that line fits inside content.h and clamps scrollY at zero. It also resets scrollX to 0, since wrapping means no horizontal scroll. The painter must use scrollY and LineHeightPx for its top offset.

A test should type a short line, a long line and a short line into a narrow textarea via WM_CHAR with carriage returns. It should check that the value holds '\n', that there are at least four visual lines, that the first line is exactly "first line", and that scrollY became positive. Home should put the caret at the start of "third", Up should land at the start of the line above, and End should reach that line's end.